Operations drive the session's shared statement objects (QRY_GERAL, QRY_GERAL2, QRY_GERAL3) by hand. Each repeats the close/set text/open/check/close steps, and some leave a cursor open on purpose for the next command to close. This is error-prone, and leftover cursors can leak between operations. I want one consistent way to ask a single-row question, run a quiet statement, or borrow a statement for a scope, so that no operation ever inherits or leaves behind an open cursor.

Today each operation takes a raw reference to a session statement and manages it itself. ResetGenerator and ClearTable close, set SQL, open, test isEmpty and execSql inline on QRY_GERAL. A local helper, QueryHasRow, leaves QRY_GERAL open on purpose and relies on the next RunCommand to close it. PruneNetCostHistory closes each of its three statements before every setSql. The cause is that nothing owns the open/close lifecycle, so every caller re-implements it slightly differently. I will give Session three small helpers on QRY_GERAL. queryExists opens the query, reports whether it returned a row, and closes it. queryInteger returns the column of the first row, or nothing when there is no row. execute runs a statement that returns no rows. None of them logs or catches errors, so callers' existing catch blocks keep working.

Helpers alone don't fit the cursor-walking loops, which need a statement to stay open while others run. For those I add ScopedQuery, an RAII borrower selected by a SessionStatement enum that closes the statement on entry and on exit. The explicit per-iteration closes before setSql can then go away, because setSql already closes what was open. An unknown enum value falls back to QRY_GERAL. Callers of QueryHasRow switch to queryExists. ClearTable uses value_or(0), since COUNT(*) always returns a row. Tests should check that the statement is closed after each helper returns, that queryInteger returns nothing when there is no row, and that a ScopedQuery closes its statement even when the scope exits early.